The material report for a project and a period has no way to share one database read session with the other reports. It should be able to join a batch of reads, so that loading a report takes fewer round trips. It must still give the same rows, in the same order, that the per-project extra-rows read gives. A date that is not a real day should be refused and leave the batch untouched.

Today getExtraRows takes a project, phase, part, date range and user name and returns an ExtraRowList, which freeExtraRows releases afterward. As far as this header shows, it runs as a standalone call. So the material report probably reads its rows on its own and cannot ride along with other reads. I want a report-specific entry that adds its read to a ReadBatch, forward-declared here so that this header does not pull in the batch's definition. It fills a caller-owned ExtraRowList. Reusing getExtraRows directly would not allow batching, and widening it would touch every caller. So I keep the new entry narrow: project id above 0, a period, no phase, part or user filter. It binds only the fields the report prints, with ActivityName and PartName resolved the same way getExtraRows does.

There is one edge case. When fromDate or toDate is not a real day, the call returns false and must add nothing to the batch. The batch should probably not be left half-built either. The implementation and the material report's caller still need updating, and likely a ReadBatch definition elsewhere. A test should compare this function's rows and order against getExtraRows for the same project and period. It should also check that an invalid date such as a 30th of February returns false and leaves the batch empty.